When the route workbook is converted to the text files, station cells written as text come out wrong. A station like K1+1000.000 gives 11000 instead of 2000, and a negative station like -K0+050.000 is not read as -50. This affects the chain-break, intersection-point, element and vertical-curve outputs, and the computed chain shift as well. Import already reads station text as kilometres·1000 plus metres. Conversion should read every station column the same way, with signed stations and metre parts of 1000 or more handled correctly.

Right now the import file has its own local StationCell, which returns a number cell as it is and turns station text into km·1000 + metres through engine::StationValue. The conversion code does not share it. There, station columns go through ReducedPattern and ReducedValue, which read the reduced text of a cell as a plain number. That is probably why "K1+1000.000" ends up as 11000. On the import side, the horizontal element path works around the same problem. It builds its fields with the shared ElementFields, which formats columns 2 and 3 with ReducedPattern, and then overwrites fields[0] and fields[1] with start and end formatted from values read as stations.

I'll move StationCell into the shared helpers next to ReducedValue and add a StationPattern that formats it with a zero pattern, and declare both in the header. I'll switch ElementFields to StationPattern for its two station columns. That way the import no longer needs the overwrite, and any other caller of ElementFields gets the right text too. On the conversion side, the chain-break, intersection-point start, element start/end and vertical-curve stations should all use StationCell or StationPattern. That includes the shift stored in m_breaks, so the chain arithmetic is right and not just the output text. The vertical-curve import and the per-column station field in the import can then drop their inline PatternText(StationCell(...)) calls.

For edge cases: number cells must pass through unchanged. A negative station needs its sign kept, which I still need to confirm engine::StationValue does. A metre part of 1000 has to add to the kilometres and not be concatenated. A test should convert a chain break "K0+500" / "-K0+050.000" to "500.000,-50.000". It should also check vertical-curve stations "K0+000" and "K1+1000.000", giving 0.000 and 2000.000.